Dragging the chart in the print preview changes margins the user never touched. On a small paper many whole-percentage margins fall on the same pixel. Grabbing a corner and letting go without moving, or moving it along one axis only, can rewrite the other margins, for example from 15 to 17 or 13. Moving the whole chart also makes it grow and shrink by a pixel as it goes, because each margin rounds separately. A drag should change only the margins it actually moved. A moved chart should keep its size on screen and its share of the paper.

Today DragPreviewMargins works out the new chart rectangle r for the hit state. For phMove it sets left, top, right and bottom all true. It then turns every flagged edge back into a percentage by scaling pixel distances to the paper size, and clamps each one. That pixel-to-percentage step loses information. When several percentages map to one pixel, an edge that has not moved still produces the pixel's own margin, not the stored one. A corner that stays put therefore rewrites both of its margins. A move along one axis rewrites the pair on the other axis. A move scales Left and Right separately, so their sum drifts, and the rectangle rebuilt from those margins drifts in size too.

My fix leaves a margin alone when its edge has not moved. If the point equals drag.start, nothing happens. For a move, I flag only an axis whose edge differs from chart. After the switch, every flag is also dropped when r's edge equals chart's edge, which covers corners and sides. For a move I keep each pair's sum fixed: Right becomes the old Left plus Right minus the new Left, and the same for Bottom. I floor that at 0 with std::max, so a clamped or rounded Left cannot push it negative. The existing check that refuses pairs above 99 still applies afterwards.

Even then, the rectangle rebuilt from the rounded margins is only right to the nearest pixel. So I add an optional TRect* dragged out-parameter that returns r, and the preview shows that r during the drag. TPlotPreviewPanel then keeps it as dragChart_, and ChartRectOnPaper returns it while drag_.state is set. MouseDown must build its start rectangle from the margins directly. The declaration probably needs a default of nullptr so existing callers compile. Tests should pin down two things: on a paper 6 by 8 pixels, a corner held still or moved along one axis keeps the other margins at 15; and a pixel-by-pixel move keeps the shown size and both pair sums constant.